Stack items, groups and the item properties dialog each free their child items by hand. They loop over raw pointers in destructors, delete a member after taking it out of the list, and delete clones that turn out to be the wrong kind. Every path that hands an item over has to remember who frees it, and this is easy to get wrong when a new path is added. Ownership of a stack's members should be clear from the types, with no manual delete calls. Behaviour, including the render-thread locking around the member list, must stay the same.

Today clStackItem keeps its members as a vector of raw clLinkItem pointers. The destructor deletes each one. DeleteMember finds the member under m_itemsLock, erases it, drops the lock and then deletes it, so a render thread drawing the first member is done with it before it goes. Clone clones each member, keeps it if dynamic_cast to clLinkItem works, and deletes it otherwise. clGroup and the properties dialog handle their items the same way, with raw delete calls. I want the vector itself to own the members. That means a vector of unique_ptr<clLinkItem>, with the destructor defaulted.

GetItems is the one place the change shows from outside. Callers such as the record writer and the group code expect a vector of raw pointers, so I keep that return type and build it from .get() under the lock. Lookups can no longer use std::find on a raw pointer, so I add a small IndexOfLocked helper that compares .get() and must be called with m_itemsLock already held. InsertItem, RemoveItemTo and DeleteMember all use it. In DeleteMember the order matters. I move the unique_ptr out of the slot while the lock is held, erase the slot, and only destroy the object after the lock is released. That keeps the current guarantee and does not run a member's destructor while holding the lock. In Clone I hold the clone in a unique_ptr and release it only when it is a link being handed to AddItem, so a non-link clone is freed without a delete call. InsertItem still accepts a raw pointer and takes ownership by emplacing it. AddItem is not changed here and probably passes through to InsertItem, so callers like the drop handler keep their meaning: the stack owns what it is given. I also add an AsStack override returning this, and use AsLink in place of dynamic_cast, matching the kind queries used in the other files.

Elsewhere clGroup moves to unique_ptr in the same way. ReplaceItem is the tricky case. The caller keeps the old item, so the group has to release the old pointer before taking the new one, or the old item would be freed twice. The dialog keeps m_clone in a unique_ptr, and the delimiter checks become IsDelimiter calls.

The edge cases are an item that is already in the stack (insert does nothing), removing a pointer that is not a member (returns false, or nothing happens), and an insert index outside the valid range (clamped). Tests should check that a stack frees its members when destroyed, that DeleteMember frees exactly one member and ignores items that are not members, that Clone copies only the link members, and that the pointers from GetItems match the insertion order.